When a scan finishes and merges new files into the volume while the file browser is open, the browser rebuilds its listing from scratch. The user loses what they were looking at: the table jumps back to the top, and the view is reset even though nothing they were viewing went away. Rows that only came in should appear where they belong. The chosen files and the row at the top of the table should stay as they are. This matters because deep scans can run for a long time while the user keeps browsing.

Today `reload()` stores `reloadKey()` in `lastKey_`, builds the listing, sorts it and hands it to `showRows`. That calls `rows_->setRows`, which resets the model. A reset drops the table's scroll place and any persistent indices, so every reload looks to the views like a brand-new listing. When the only difference from the last key is `version`, meaning the same folder, sort and options with the trees just grown by a merge, the reset is the cause of what the user loses.

I detect that case by copying the previous key, giving it the new version and comparing it with the new key. If they are equal, the rows have only grown, and I call a new `mergeRows` instead of `showRows`. The model-side merge inserts the new rows in runs, or announces a layout change when there are more than 64 runs, and falls back to a full reset when the old rows don't sit in order among the new ones. Comparing whole keys is better than picking out fields by hand, because any future field added to `ReloadKey` makes the merge path opt-out by default. Before merging, I record the node at the top of the table from `indexAt(QPoint(0,0))`. Afterwards I find it in the new rows and `scrollTo` it with `PositionAtTop` if it moved. The node can be missing, or gone after a fallback reset, and then I skip the scroll. `syncingSelection_` guards the merge just as it guards `setRows`.

A test should load a volume, choose and scroll to a row, and run a deep scan. It should then check that the model saw inserts and no reset, that the new folder row is there, and that the selection and top row hold.